When the add-on's settings key can be read but not changed by the current user, for example a key under HKEY_LOCAL_MACHINE locked by an administrator, the stored settings are ignored and the defaults are used. Stored values should load whenever the key is readable. Saving at shut down should simply fail without adding anything.

Right now ReadRegistryValue opens the settings key with os::KeyAllAccess even though it only queries it. A key the user may read but not write refuses that request. The function then returns 0, so LoadSettings keeps its defaults although the values are there. WriteRegistryValue asks for the same full access in both RegOpenKeyExA and RegCreateKeyExA. The fix is to ask for what each path needs: KEY_READ when reading, KEY_WRITE when opening or creating for a write. I will replace the KeyAllAccess constant in the os layer with KeyRead, KeyWrite, and the query and set-value bits. A read-only key will still refuse the write path, and that is correct: SaveSettings gets a failure for each value and leaves the stored data untouched.

The simulated registry needs to respect access too. It has to record the rights each handle was opened with and refuse anything beyond KEY_READ on keys marked read-only, exposed through a RegMakeReadOnly helper. A test should store three values and mark the key read-only. It should check that they load, and that a changed duration saved at shut down leaves the old values, adds nothing, and leaves no handle open.